When a frame is processed in bands with sharpening on, the frame pipeline sharpens in its own way. Each worker copies the rows it needs into a private band buffer, two unsharpened rows are handed from band to band, and the sharpen-source copy is written with stores that bypass the cache. Whole frames take the plain path instead. Having two sharpening paths makes the pipeline harder to reason about and to keep correct. It also ties the band loop to worker identities and extra per-pipeline buffers. Banded frames should be sharpened the same way as whole frames, with the same results.

Today `Run` sets `job.bandSharpen` when there is more than one band, sharpness is non-zero, and an output and a fitting sharpen source exist. It also sizes `job.sharpenCarry` to two strides. In the tone step, that flag routes the sharpen-source copy through `StreamSharpenRows` rather than `CopySharpenRows`. In the sharpening step it calls `SharpenBand`. `SharpenBand` clamps the rows to [max(first, 2), min(end, height − 2)). It copies those rows plus two rows of margin on each side into `bandCopies_[worker]`, taking the top two from the carry when an earlier band sharpened anything. It saves two rows for the next band, then runs `Sharpen8`/`Sharpen16` through `picture.Apply` with a source rectangle at the bottom of the copy buffer. Because of this, `RunStep` and the `work` lambda in `RunBands` carry a `worker` index, 0 on Run's thread and 1 on the helper.

The problem is the split itself. The band path is a second sharpening implementation with its own boundary arithmetic, a hand-off through shared job state, and per-worker buffers that get lazily created and resized. Whole frames meanwhile use `CopySharpenRows` and `SharpenRows`. Any difference between the two shows up only in banded frames, and the carry logic depends on the exact ordering that `stepsDone` provides. I'd rather have one path. The plain one already works per band: `CopySharpenRows(first, end)` during the tone step, then `SharpenRows(output, sharpenSource, sharpness, first, end)` in the later step. The step lag is what ensures the neighbouring rows are already copied.

So I drop `bandSharpen`, `sharpenCarry`, `SharpenBand` and the `worker` parameter. `RunStep` keeps the existing non-band branches unchanged. The tone step copies with `CopySharpenRows` when sharpness is non-zero and a source exists. The sharpening step calls `SharpenRows` when a source exists, then applies brightness as before. The `work` lambda takes no argument, so `RunAlongside(work, work)` and the single-thread `work()` call read naturally. I considered keeping the band path and fixing it up, but the simpler route removes the whole class of boundary and hand-off questions.

Other changes follow. The header loses the `SharpenBand` declaration, the `worker` argument on `RunStep`, and `bandCopies_`. The sharpening module loses `StreamSharpenRows` and its SSE2 `StreamBlocks` helper along with the declaration. I still need to check whether anything else in that file uses the SSE2 includes, so I don't leave them dangling or remove ones still in use. In this file `<cstring>` and `<vector>` go away, because `memcpy` and `std::vector` were only used by the removed code. I also need to search the project for other callers of `StreamSharpenRows` or of the four-argument `RunStep`.

For edge cases, the removed code skipped the top two and bottom two rows itself. With the plain path, `SharpenRows` has to handle those border rows for any [first, end) range. It probably already does, since whole-frame runs are just one band, but I want to confirm that its behaviour on the first and last band matches the whole-frame result. A null or ill-fitting `sharpenSource` still results in no sharpening: `SharpenRows` returns 0 when `SharpenSourceFits` fails. A null output or zero sharpness still returns early.

A test should pin down that a frame sharpened in bands, both single-threaded and with the helper thread, comes out byte-identical to the same frame processed whole. It should cover both 8-bit and 16-bit pictures, non-zero brightness, and heights that are not a multiple of `kBandRows`, so that the last band and the border rows are exercised.